When the user uninstalls the task daemon, the uninstall has no reliable way to know which running process is the daemon serving this socket. So it can fail to stop the daemon, or stop another one, for example a second daemon that a test or another session started on a different socket. The daemon should leave a record of its own process beside the socket it serves. That record should let the uninstall stop exactly this daemon and no other. It should not outlive the daemon or hide a newer daemon's record.

Right now the daemon listens on its local socket, loads the store, logs that it started, runs the event loop, and flushes the store on exit. It leaves nothing else on disk. Judging by the way the uninstall script now receives the socket path as an argument, it probably needs something keyed to that socket to find the daemon's process. Matching by program name would hit every daemon, including ones serving other sockets. A file named after the socket, "<socket>.pid", ties the process to exactly one socket.

I write the file only once the socket is actually served, after the listen checks that return early. That way a daemon that failed to start never claims the socket. I use QSaveFile so a reader never sees a half-written number. If opening, writing or committing fails, I only log it; the daemon still works, and only the uninstall's targeting suffers. On a normal exit, after flushing the store, I remove the file. I do it only if the file still holds our own applicationPid. A newer daemon may have taken over the socket and rewritten the file, and deleting its record would leave that daemon unstoppable. While I'm here, the started log line passes the task count as an int with %d, but the size is wider. I change it to qint64 with %lld so the format matches.

A test should run the real uninstall script against this daemon and check two things. The daemon it started stops answering on its socket, and a daemon on another socket keeps answering. The pid file should be gone after the daemon stops.